The views test fixture calls the collection's storage operations (closing the document, saving schedules, plants and photos, adding logs and notes) without checking whether they succeed. A failed write or close passes silently, and the test then fails later with a confusing symptom, or does not fail at all. Every such call in the fixture, and in the test helpers and suites that use them, should fail the test right where the operation failed, while the helpers still hand back the stored object so existing tests read the same.

Today `TearDown` and `reopen` call `document_->close()` and drop whatever it returns. `addWater`, `addCactus` and `addPhoto` call `save()` the same way. `addLog` and `addNote` return `document_->addLog(...)` directly as a `Log*`. The storage layer probably reports success or failure through what these calls return. If it does, a failure is lost here, and the first sign of it is a missing row after `reopen()` or a null pointer further down the test.

I want a check at each call site that records a test failure when the operation did not succeed. Where the call gives back the object, the check should also pass that object through, so `addLog` and `addNote` can still return a `Log*`. An `expectOk` helper fits both uses: it wraps `close()` and `save()`, and it unwraps `addLog`. I prefer that to checking `.ok()` by hand at every site. A hand check is still fine where only success matters, as with `SampleCollection::fill`. A non-fatal expectation matters most in `TearDown`: `document_.reset()` and `Clock::clearFixedNow()` must still run after a failed close, or the fixed clock could leak into the next test. The existing `if (document_)` guard stays, so a fixture that never opened a document skips the check. In `reopen`, checking the close matters because a failed flush would make the reopened collection look wrong for the wrong reason.

The same treatment has to reach the shared inline helpers (`addSchedule`, `addPlant`, `addLog`, `addPhoto`, their `reopen`) and the suites that call `save()`, `hydrate()`, `dehydrate()`, `close()` or `addWater`/`addCactus`/`addLog` directly. No new behaviour needs a test. The existing suites should still pass, and a storage failure should now be reported at the call that failed.